The recognition quality tool reports that the precise-corners analysis misreads some drawings that the classic analysis gets right. It gives no way to see why. I want to name a gesture and get a poll-by-poll trace of the first such drawing of it, so the cause can be diagnosed from the command line.

Today Main accepts only --human, --all and --seed. Any other argument prints a usage line listing those three and returns 2. The options struct that reaches the human report carries all, seed and trace, but Main never sets trace. So even with the report side now comparing classic against precise corners, a user cannot ask it to trace anything. I am adding a --trace GESTURE pair that stores the string in options.trace. It reuses the existing "flag followed by a value" pattern that --seed has, including the i + 1 < argc guard. A trailing --trace with no value therefore falls through to the usage message.

Tracing only exists in the human report, so the flag also sets human = true. That way the user does not have to pass both flags. The usage text and the header comment both need the new flag. The usage string gets long, so I split the fprintf call. I should check that a gesture the precise analysis never loses simply prints no trace rather than an error.